Measuring a large document creates one size node per value, so the nodes take up most of the memory, and each node carries more than it needs. A string never uses its shape fingerprint and an object never uses a character count, yet every node stores both. The counter of protected leaves and the four flags also take more space than their ranges call for. I want each node to be smaller, with the same measured sizes, shape fingerprints and pruning results, so that big inputs cost less memory.

Today a SizeNode holds the lazily filled children list, then five separate 64-bit fields (full, min, shape, protected_leaves, chars) and four bools. With padding that is probably 64 bytes per node. Two of those words never hold useful data at the same time. chars matters only for strings. shape is cached by shape_of only once shape_known is set, and according to the intent only objects' shapes are costly to compute. The protected_leaves count can never exceed the document's byte count, so 48 bits is enough.

My plan is to put chars and the mutable shape in a union, and to pack protected_leaves into a 48-bit bitfield that shares one word with the four flags as 1-bit fields. Default member initializers on bitfields need C++20, which I should confirm the build allows. Because of the union, shape_of must stop writing shape for strings, or it would overwrite chars. So I'll have it return shape_hash(value) directly for every non-object and cache only for objects. I still need to check that shape_hash is cheap for arrays, because their shape will now be recomputed each time it is asked for. Anything else that reads node.shape directly, or reads chars on a non-string, also needs checking.

Changing the field order breaks positional aggregate initialization. The PruneChildren test that builds SizeNodes with brace lists must set full, min and chars by name instead. I'll add a static_assert that sizeof(SizeNode) is 48 so any future growth is caught at compile time. The tests should show that asking for a string's shape leaves its chars intact, that object shapes are still cached, and that pruning results stay the same.